The save-and-clone test only checks that the saved entry parses back to the expected properties and that the name occurs five times. Reformatting, attribute order or encoding slips in the written bytes go unnoticed. The test should pin down the entire saved entry byte for byte.

Right now WritesTheBoxesIntoTheEntryAndTheWorkingDocument saves the opened entry. It runs the result through ReadEntryProperties and compares it with an EntryProperties holding the Windows-1252 name "C\xF4te \x96 \xE9t\xE9" and the other box values. It also counts ">C\xF4te \x96 \xE9t\xE9<" in the raw string to expect 5 copies, one per language. A round trip through the reader hides anything the reader tolerates, such as whitespace, element order, line endings or untouched surrounding markup. The count only covers the name. I want the exact output fixed.

I'll keep the expected entry as a fixture under the test data directory and compare the whole string against test::ReadFileBytes(FENNICK_TEST_DATA_DIR ...). That is easier to read than a long literal, and it holds raw Windows-1252 bytes without escapes. The fixture has to be written in that encoding with line endings matching the real output. I still need to check that FENNICK_TEST_DATA_DIR and ReadFileBytes are available to this test. The later checks on the scratch files, which build the index from indexHead, entry and indexTail, stay as they are.